The window for connecting to a reader that operates as a client shows only English. Its heading, the Data Port caption, the Listen and Stop buttons, every status line ("Waiting for Connection", "Unable to Listen", "Connected to …", "Disconnected") and its error messages are fixed strings that a translation cannot replace. The other connection windows are being made translatable, and this one needs the same treatment so a localised build shows it fully in the user's language. Translators also need to know how wide each text may be, and they need to be able to place the reader's address anywhere in the sentence.

Today this window builds its frame in a free function inside an anonymous namespace. It passes plain C strings for the title, the data port caption, the button names and texts, and the initial status. The shared ConnectionWindow base then shows these through QString::fromLatin1. At run time, ClientConnectWindow sets its status lines and dialog messages from QStringLiteral. "Connected to " and ", Read Only" are glued onto the reader's address by concatenation. No string passes through tr(), so lupdate finds nothing and a loaded translator changes nothing.

The frame strings are the awkward part. They are built outside any QObject, so tr() is not available there. They are also stored as const char* and shown later by the base constructor. I mark them with QT_TRANSLATE_NOOP in the "ConnectionWindow" context. That keeps them as the untouched source text that the Frame carries, and lupdate still extracts them. The base constructor, which is being changed to call tr(frame.title) and tr(frame.initialStatus), then looks them up in its own context. I could translate them eagerly in frame() with QCoreApplication::translate instead, but the Frame fields are char pointers and the server window uses the same deferred pattern, so I keep the two consistent. I still need to check whether ui::actionButton translates startText and stopText, or whether the base has to wrap them. Otherwise Listen and Stop get extracted but are never shown translated.

The run-time strings are simpler. Inside ClientConnectWindow's methods, plain tr() works and puts them in that class's context. For the address lines I replace concatenation with whole sentences and a %1 placeholder: "Connected to %1" and "Connected to %1, Read Only". A translator cannot reorder pieces that the code assembles. The old code kept a connectedTo variable and appended ", Read Only" to it, so that variable goes away and each status is written out in full. The loginFinished handler uses the same "Connected to %1" source, so within one context the translation is shared.

One edge case is "Disconnected". It is the frame's initial status in the ConnectionWindow context, but stopListening sets it through tr() in the ClientConnectWindow context. These are two entries with the same source text, and both must be translated, or the window starts in one language and returns to English after Stop. I accept that rather than forcing everything into one context, because the frame texts can only live in the base's context. The checked-port error "Invalid Data Port" and the "Invalid Control Port - Password not sent" message go through tr() too. They are shown by dialogs(), which presumably just displays what it receives.

Translators work blind to the layout, so I add //: comments giving the role and the pixel limit: heading, a caption of at most 113 pixels, buttons of at most 117, and status lines of at most 177, dark red. The comment on the read-only status says it lasts only until the reader has taken the password, and the address comment says what %1 holds. The control port and password captions come from controlLoginFields in the base, which is being marked separately, so this window does not touch them.

A test should load a translator carrying the ConnectionWindow and ClientConnectWindow contexts, then check several things. The heading and initial status appear translated. After a failed Listen the status reads the translated "Unable to Listen". After a connection, the address is placed where the translation's %1 sits. Stop yields the translated "Disconnected". With no translator loaded, every text must read exactly as before, including "Connected to " followed by the address and the ", Read Only" suffix.